A UUCP-style lock file can store the holder's pid as a four-byte binary int. When that int's first byte happens to be an ASCII digit, the lock's pid is misread as text, so the live holder of a serial port goes unnoticed or is reported with a wrong pid. Such locks should yield the true pid, so that port-holder detection can be relied on.

LockPid now skips leading blanks and collects ASCII digits. As soon as it has seen at least one digit, it returns that number. It falls back to reading a binary int only when there are no digits and the file is exactly sizeof(int) bytes long. A binary pid whose low byte lies between '0' and '9' therefore parses as a one- or few-digit decimal number. That is almost certainly not the holder, so LiveLock misjudges the lock. The fix is to treat the digits as text only when they end the line or the file, meaning the next character is a newline, carriage return, blank, or the end of the data. If the digits stop on some other byte and the file is exactly sizeof(int) long, it should be read as binary. Text files of any other length keep the old digit parse.

One edge case is a four-character text lock such as "1234" with no newline. It still parses as text because the digits reach the end. To test this, I can't choose a pid freely. I'll spawn short-lived holders until one has a digit for its low byte, then write its binary form as the lock, and check that LiveLock reports that exact pid.